The import benchmark reports only wall-clock seconds for the setup (download), the floor (plain file read and write) and the backtest, and it compares setup against floor with those times alone. On a shared machine, wall time also counts time spent waiting for a processor, so both the figures and the setup/floor ratio move with the load. We want each timed part to also report the processor time it actually used. The summary should give the processor-time setup/floor ratio beside the wall-time one, so results stay comparable across runs.

Today the only time the ImportFigures struct carries is `seconds`, taken from the steady clock through `Seconds(begun)`. `TimedDownload` starts the clock just before `start(download)` and stops it after the Tick loop. `Floor` times its read-and-write loop the same way inside the child that `InChild` runs. Wall time includes the stretches when the process is ready to run but another process holds the processor. A busy machine therefore inflates the numbers unevenly, and the ratio between setup and floor is only as good as the quietest run.

I will add a `cpu` field to ImportFigures and a small `CpuSeconds()` helper that reads `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. Each timed section reads it at the same point where the clock starts, and again where `seconds` is set, and stores the difference. I use RUSAGE_SELF and not RUSAGE_CHILDREN because the work runs inside the child itself, and the figures travel back through the pipe as part of the struct. That pipe transfer probably copies the struct as it is, and I still need to confirm it handles the bigger struct. The header also needs `sys/resource.h` if nothing includes it yet. Reading the value before and after the section keeps out whatever the child did before the timed part, such as allocating the 1 MB buffer.

The benchmark driver then records `importCpu` and `floorCpu`, computes a processor-time ratio guarded by the same 1e-9 floor, adds a `cpu_s` counter, and prints medians in the summary. The backtest gets the same before/after measurement. A test should check that `cpu` is non-negative and no larger than about `seconds` for single-threaded work. It should also check that the value survives the trip back from the child.